Reading stored members through libzip costs more than it should. libzip checksums a stored member's bytes as it hands them over, and for a song archive read in place from a stored outer member it checksums them a second time. Stored members (large audio files in song archives, say) should be read straight from the archive's bytes and checksummed only once. This must hold whether the archive comes from a file, from memory, read in place or inflated. A member whose checksum disagrees with its directory entry must still be refused with the same error, after every byte has reached the sink.

Today every member goes through libzip. For a stored member, libzip computes the CRC as it passes the bytes on. When the reader opens a song archive in place inside a stored outer member, the outer archive's libzip pass checksums those same bytes once more. For large stored audio that is wasted work. I plan to give the reader its own view of the archive's raw bytes: an fd for a file, or a pointer into the memory a reader holds, each with a base offset and length. I will also parse the central directory myself. A stored member whose entry and local header agree with libzip's is then read directly and checksummed once with libdeflate's CRC-32.

I keep libzip as the fallback and do not replace it. If anything about the directory looks unusual, my parser returns nothing and every member goes through libzip as before. If my entry and libzip's disagree, that member goes through libzip too. Deflated members always stay on libzip. This keeps the risky surface small. The end-of-central-directory search only scans the last 22 + 65535 bytes.

Going around libzip loses its integrity check, so my direct path has to do it. Once all bytes have gone to the sink, I compare the CRC and length against the directory entry. On a mismatch I throw with libzip's own message text, fetched through zip_error_strerror, so callers see no difference. A sink returning false stops the read with no error, and then no check runs. The header comment on read_to and on the nested-archive constructor must say this.

The test needs a stored member big enough to span chunks (1.5 MB of random bytes) next to a small healthy member. I flip one bit of its CRC in the central directory, the field 16 bytes into the second central-directory record. I then read that archive from a file, from memory, in place through a stored outer member (the outer's own CRC stays correct), in place from the outer held in memory, and inflated from a deflated outer member. In every case the healthy member must read fine. read_to must throw exactly "cannot read member a.wav of zip archive <path>: CRC error" only after streaming the full body size. read must throw too.